Closing the tiles puzzle window can misbehave during teardown. The skin frame attached to the form restores the form's original window procedure when it is destroyed. Today that only happens during the base class's generic component clean-up, after the derived form's own parts may already be gone. Closing a puzzle window should tear down cleanly every time, with the window procedure handed back while the form is still fully intact.

In the TTilesForm constructor, a TbsSkinForm is created with the form as owner. It is held only in a local variable named frame, and it gets its border icons and skin data. The destructor is defaulted, so the frame is freed only when the TForm/TComponent base destroys its owned components. By then the TTilesForm part of the object has already been destroyed. The frame's destructor puts the form's window procedure back, and it probably touches the form while doing so. That means it is working on a half-destroyed object, and any message routed through the form at that moment could reach a derived part that no longer exists.

My fix is to keep the frame in a member, FFrame, declared in the header with a forward declaration of TbsSkinForm and defaulting to nullptr. The destructor then deletes FFrame explicitly, so the frame hands back the window procedure while the form is still whole. I'm relying on TComponent's destructor removing a deleted component from its owner's list, so the base clean-up won't free it a second time. That still needs a check. A test should open a puzzle form, destroy it, and confirm nothing faults and the frame is gone before the base destructor runs.